When a database file can't be read or written, the operator sees SQLite's own English message inside an otherwise Spanish error box. A typical case is a terminal's live file on a read-only share, which shows "attempt to write a readonly database". The users don't read English, and the text is SQLite's wording rather than ours. Every SQLite failure shown to a user should say in plain Spanish what went wrong with the file, with nothing of SQLite's English left in it. Callers should still tell failures apart by result code, exactly as they do now.

Today every failure is built by `SqliteError::of(code, message)`. `Sqlite::fail` passes `sqlite3_errmsg(db_)` when the connection has its own extended code, and `sqlite3_errstr(code)` otherwise. `copyFrom` passes `sqlite3_errstr` of the backup step's code. The kind is already decided purely from the result code, so classification never reads the text. The text exists only to be shown, and it is always English. It then ends up after a colon or in parentheses in messages the rest of the program builds, such as "Error de acceso a la ruta o el archivo (…)".

The cause is simply that the displayed message comes from SQLite. I could translate `sqlite3_errmsg` strings, but that means matching English text, which is the very thing the header promises we never do, and it breaks on wording changes or on messages that embed table names. The result code is stable and already in hand. So I'll derive the message from the code alone and drop the message parameter from `of`. A failure is then classified and described from one source, and no caller can hand English in again.

The mapping is a new free function, `sqliteFailureText(int code)`, exposed in the header so other code and tests can use it. It first checks a few extended codes that mean something more precise to a user:
- `SQLITE_CANTOPEN_SYMLINK` means the path goes through a symbolic link.
- The PRIMARYKEY, UNIQUE and ROWID constraint codes mean a repeated key.
- `SQLITE_CONSTRAINT_NOTNULL` means a missing value.
- `SQLITE_READONLY_DIRECTORY` means the folder can't take the journal.

Everything else falls back to the primary code. `SQLITE_OK`, `ROW` and `DONE` give an empty string, which matches `of` already blanking the message for `Kind::None`. An unknown code still gets a Spanish sentence that includes the number, so nothing is ever silent.

Some edge cases need care. `SQLITE_ERROR` is generic (a missing table, a missing column, bad SQL), and without the English detail I can only say the statement doesn't fit the file. I'm accepting that loss, because the detail was never meant for an operator. The texts are lower case and clause-shaped so they read naturally after a colon or inside parentheses. The header comment should say that, so callers compose them consistently. In `fail`, the choice between the connection's own code and the passed code stays the same; it just collapses to one call.

Beyond these call sites, any other caller of the two-argument `of` will stop compiling. I need to look through the project for them and switch them to the single argument. The header comments describing the message as "SQLite's text" also need rewriting to say it is Spanish and chosen by code.

For tests, the existing table of failure cases should gain the expected Spanish text beside each kind:
- CantOpen for a missing folder or file
- the symlink message for a linked file or folder
- "no es una base de datos" for a text file
- the busy message for a held lock
- an empty string for successes

I'll also add a case that writes to a file opened read-only. An end-to-end test, where a terminal's live file is read-only, should check the exact Spanish box text and assert that no common English SQLite words such as "readonly", "database", "attempt" or "write" appear in any box. It should then confirm that the next run, with the file writable again, serves that terminal.